The main window now resizes, keeps its size between runs and can be made larger, but the picture preview ignores this. It is always decoded and fitted for one fixed width, so in a bigger or non-square preview panel the picture stays small or is fitted wrongly. It also stays wrong after a quarter turn. The preview should always fill the panel's current space, at a decode scale suited to that size.

Today ListBoxInClick calls LoadPicture with the entry's path and rotation and a single width, kPreviewPanelWidth. Nothing takes the panel's height into account, and nothing reacts when Panel3 changes size. That was fine while the form had a fixed size. Now that the form resizes, the fit has to come from Panel3's actual width and height. I'll put the load into one helper, LoadPreview, so the click, the turn and a new refit path all fit the same way. Scaling the already-decoded pixmap would be cheaper, but it would look soft when the panel grows. Decoding again at the scale the new size needs keeps the picture sharp. Resizes arrive in bursts, so the constructor's single-shot 100 ms timer is what calls RefitPreview, and only once per burst.

RefitPreview must do nothing if album_.CurrentIndex is out of range or view_ has no picture. If the file can no longer be read, it clears the picture quietly instead of showing an error during a resize. Turning a picture swaps its width and height, so TurnSelected reloads with the new rotation only when the panel is not square. A square panel keeps the old fit, and then turn() alone is enough. Tests should check that after a resize the shown size follows the panel, that a turn in a wide panel refits, and that a file deleted before a resize leaves the preview empty with no message.